The staff still hands out its test note as a signed number in its own internal numbering: the sign marks a flat, and callers must take the absolute value and convert it with toMidi before they can compare it with anything else. The window tests are full of that bookkeeping. The staff, keyboard and MIDI input are moving to plain MIDI pitches, with a note's spelling kept apart from its pitch. These tests need to speak that same language.

The answer-source test records what each answer should log. It reads currentTestNote(), uses toMidi(std::abs(shown)) as the expected pitch and shown < 0 as the flat flag, and maps the answered note through toMidi as well. It feeds std::abs(currentTestNote()) into noteRead for the screen source and that plus one for the MIDI source. The score test does the same. Now the staff returns a written note, which I dereference. Its midi() gives the pitch and its alteration() gives the spelling, so a flat is a negative alteration. Because noteRead and the log now carry MIDI directly, the answered note goes into the expected record unchanged and no longer passes through toMidi. That includes the MiddleC sent by the Z key, which probably now holds a MIDI value itself. That needs a check.

Dereferencing assumes a test note is showing. These calls all come after the test toggle, so that should hold, but an empty result would crash rather than fail cleanly. The MIDI source still answers one semitone above the shown pitch, to get a wrong answer. Other tests move with this: keyboard lowest notes shift into MIDI, checkNote takes a source, and noteInSlot compares spelled text. Together the tests should pin down three things: each logged answer carries the MIDI pitch, the flat flag comes from the alteration, and the score counts three right answers out of three.